Only the packaged-startup tests can package a title onto a copy of the test program, so other shell tests cannot exercise a packaged title. Packaging is wanted from any shell test, and those tests also need to place resource bytes at chosen absolute offsets past the package, so the player's reads from a packaged executable can be tested.

At present the helper that packages a title sits in PackagedStartupTest, a subclass of ShellTest in the startup tests. It builds a titlepackager::PackageSpec named "Packaged course", with the title as the "title.qzt" entry flagged kPackageTitle plus any extra entries. It packages a copy of platform::ExecutablePath() into folder_ + "/packaged.bin", expects a nonzero result, points SetPackageExecutablePath at the output and returns the path. Nothing in it is specific to startup, so other suites cannot use it only because of where it lives. Nor can it place resources, which the player reads at absolute offsets.

I am moving Package into ShellTest beside the other file helpers and adding a third parameter, a list of (offset, bytes) pairs that goes to spec.resources. It defaults to empty, so existing calls compile as they are. ShellTest now needs the Folders.h and TitlePackager.h headers, and PackagedStartupTest becomes a plain alias of ShellTest. The existing packaged startup tests should still pass unchanged. New tests can then pin down that bytes written at a given offset past the package are read back from there.